Deleting files found by the disk scan works from the path string shown in the list, parsed again into folders at every backslash and resolved through the drive table. On the host a name may itself contain a backslash, so the shown path can point at a different file than the one found, and that other file can be deleted instead. A file that another program still holds open is also deleted outright, though on Windows it would survive. Deletion should remove exactly the file that was listed. An open file should stay on disk and count as a failure, both for "delete all" and for deleting a single row.

Right now a `DiskScanRow` holds text that is ready for display: a `directory` string such as "E:\sub\", the `name`, a preformatted `date`, a `kilobytes` count and a `trustedPrefix` length. For a row found under "E:\" that length is 3. `path()` joins directory and name. `cleaner::deleteListed(drives, results, progress)` takes that joined Windows path, trusts its first `trustedPrefix` characters as the scanned root, and finds the rest through the drive table by splitting on backslashes. The other scanners seem to do the same thing. The virus scan keeps a `trustedPrefixLength` per found file, and junk removal queues path and prefix pairs.

The root cause is that the shown path loses information. On the host, "docs\report.tmp" can be a single file name, and "a\b" can be a single folder name. Both display the same way as a real nested path, so splitting the string again can reach a different file. The virus-scan and removal-window tests describe this case exactly: two files that both show as c:\a\b\Virus.exe, or a listed "docs\report.tmp" next to a real docs/report.tmp. Only the recorded one may go.

One option is to escape backslashes inside names, or to teach the drive-table lookup to try each possible split. I would rather not do either. Escaping would break the text users see, and any split guess can still land on the wrong file. What the walk already knows is the actual directory it opened and the real entry name inside it. So each row should carry that. The row will hold a shared record of its walked directory, with its host name, Windows path and parent, plus the raw `name`, `size` and `lastWrite`. Every file in one directory points to the same record. `windowsPath()` builds the display string from the record, and deletion works from the record and the name, never from the string. Deletion then no longer needs the drive table, so `deleteListed`, `deleteFoundFiles`, `deleteFoundFile` and `removeQueued` lose their `drives` parameter. Display formatting moves to the callers: `size / 1024` for the KB column and `platform::shortDate(lastWrite)` for the date. The summary text with counts and sizes should stay as it is.

The second problem is open files. On the host, unlinking a file that another process has open simply succeeds, so today such a file disappears. That is not what a Windows program expects, and the user gets no report of it. Deletion has to notice that the file is held open and treat that as a failure. It should count toward the failures returned by delete-all, and the single-row delete should return false. How to detect a holder reliably on the host still needs a look. Probably it means scanning other processes' open descriptors for the file.

The existing guarantees must still hold. A read-only match still fails to delete. A directory that is swapped for a link after the scan must not lead outside the scanned folder. Progress must still report every index in order, including the failed ones. Because deletion now starts from the recorded directory rather than from the drive root, I need to check that it opens each level without following links, the same as before.

The tests should pin down several things. `paths()` and the removal-list test switch to `windowsPath()` and build rows from a directory record. The size and date checks go through the new fields. A new test holds "open.tmp" open while "a.tmp" is free: `deleteRow` on the open row returns false, `deleteListed` reports exactly one failure, the open file survives, and the other file is gone.